Today an image's pixels can only be used once the whole file has been decoded, so a large PNG or JPEG blocks drawing for the full length of the decode. What I want is to be able to start decoding a file's bytes in the background and get a usable image as soon as its header is read. Drawing that image should be able to proceed band by band as the rows it needs arrive. A caller must also be able to learn whether the decode completed, or whether it failed before the header or partway through the rows.

Right now `Image::fromData` decodes synchronously: it sniffs PNG, calls `DecodePNG`, works out a point size from the pixel density, and otherwise tries `DecodeJPEG` with a size equal to the pixel counts. The caller gets nothing until every row is in the bitmap and the decoder has marked the cairo surface dirty. `drawInRect` assumes all of the source is present. In the scaled-over case it hands a `ScaledFill` to `FillScaledInBands` and falls back to `FillScaledWithCairo`. Otherwise it fills with cairo directly.

The decoders now accept a `DecodeListener`. They call `started` with the bitmap and densities once the header is parsed. They call `rowsDone` every `kRowsPerNotice` rows when they read row by row, and once at the end. With a listener present they leave the mark-dirty to the caller. So on this side I need three things: a decoding object that runs the decoder on its own thread, a listener that builds the `Image` in `started`, and an image that carries a shared `DecodedRows` so drawing can wait for rows. The point-size computation is needed both by `fromData` and by the listener, so I pull it into one `PointSize` helper. JPEG then goes through it with no densities.

In drawing, the banded fill gets a `waitRows` callback that asks the rows object for the first n rows. That way each band starts as soon as its source rows exist, instead of the whole draw waiting. Every path that reads the entire bitmap (the cairo fallback and the plain path) first waits for all `pixelsHigh()` rows. If that wait fails because the file broke mid-rows, it draws nothing rather than garbage. I prefer per-band waiting over simply blocking `image()` until the decode finishes, because blocking would throw away the overlap that is the whole point.

Edge cases. A file can fail before its header, so `image()` must not wait forever. `ended` sets `headerRead_` whatever the outcome, which lets `image()` return null. A file can also fail in its rows. Then the image exists, but `finish()` reports false and the surface is never marked dirty. If creating a thread throws `std::system_error`, the constructor decodes inline instead. The listener also starts a second thread in `started` that calls `bitmap->populate()`, so page faults on the fresh bitmap are taken ahead of the decoder. That thread is joined in `ended` before the rows are ended. If it cannot be created, we just skip it. `finish()` joins the decode thread, is idempotent through `finished_`, and marks the surface dirty only when the decode was whole. That mark has to happen after the decoder stopped writing behind cairo's back. The destructor joins as well.

The header for `ImageDecoding`, the `Image` constructor's new defaulted `rows` parameter, and `DecodedRows` with `waitFor`/`publish`/`end` all live elsewhere. Their exact semantics still need a look, especially whether `waitFor` returns false once ended short. The banded fill also has to honour `waitRows` correctly for every band shape.

Tests should pin down several things. An `ImageDecoding` gives the same size and pixels as `fromData` for a PNG with a density and for a JPEG. A PNG cut in its rows yields an image but `finish()` false. A JPEG cut in its header, and non-image bytes, yield null. Separately, the banded fill must only read source rows it asked for, checked against a source whose rows arrive on demand, and a failed wait must be handled.